The test helpers for the window burst benchmark don't follow the project's naming rules. Struct fields such as the stall counters, the burst's texts and counts, the slowest-event record and the delivery result are lowerCamel. Handler parameters are named Text and Handled without the argument prefix. The window's client accessor is lowerCamel too. This makes the helpers read differently from the rest of the code and invites inconsistent names in new tests. I want the helpers, and the benchmark and tests that use them, to follow the convention. Their behaviour and printed output should not change.

This header holds the shared pieces for the window burst benchmark and tests. TTimedApplication wraps notify and records the longest time any event took, the longest pump event in wall time and in GUI-thread CPU time, and how many pump deliveries there were. MakeBurst builds a TBurst of JSON texts and counts chats and messages. TBurstWindow drives the real window against the fake TDLib. It wraps the client's handlers to time them, and returns a TResult from Deliver. All of this works. The problem is only the names. Plain data fields like longestPumpSeconds, texts, chats, seconds, type, rows and stalls are lowerCamel. The convention elsewhere is PascalCase for public fields, F for private members and a for arguments.

The same drift shows in the lambda that replaces OnBeforeReadEvent in TimeHandlers. Its parameters are Text and Handled, which look like fields rather than arguments. I'll rename them aText and aHandled. The lambda only forwards them to the saved handler and slices the "@type" out of the text, so the rename is local. aSender already has the prefix. The members FHandled, FEventSeconds, FEventType and FSlowest already use the F prefix and stay as they are.

The window calls its client accessor qvnTelegram(), and this file calls it in Start and TimeHandlers. If the accessor on the window class becomes QvnTelegram(), every caller has to move at the same time or the build breaks. I'll rename both the declaration and the calls together rather than keep an alias. An alias would keep two spellings alive, which is the opposite of the point. The window class and any other callers of the old name still need a search.

I'm doing a straight rename, not reshaping these structs into classes with accessors. They are plain aggregates that callers brace-initialise and read directly; FSlowest is assigned from {FEventSeconds, FEventType}. Public PascalCase fields keep that usage and only change the spelling. Field order stays the same. That matters for the brace initialisation of TSlowestEvent, and for TResult's default of -1 for Seconds, which still means "not all shown before the timeout". The comments on the fields stay as they are.

Other code reads these fields, so it has to change with this file. The benchmark's Print and MeetsGoals read Seconds, Stalls.LongestPumpSeconds, Stalls.LongestPumpCpuSeconds and Stalls.LongestAnySeconds. Its Run prints burst.Chats and burst.Messages and takes the client through the renamed accessor. The window tests and the client tests have their own fixture members and handler parameters with the same unprefixed style. I'll bring those along in the same pass so the convention holds across the test tree, including the lambda parameters there. The bare-views helper in the benchmark uses enumerators of TqvnModelChange, so I'll check how those are spelled now and keep every use matching.

No behaviour changes, so the compiler is the main check. Any missed use of an old name fails to build. After that, the window tests should still pass unchanged and the benchmark should still build and print the same line format. It should still judge its goals with the same limits: Seconds at least 0 and at most 0.6, and a longest pump of at most 0.020 s. No new test is needed. What has to hold is that the renamed fields keep their meanings, especially that the pump-only maxima still update only when the event is a pump event.